The class-file header and its caller don't match the project's formatting conventions. The includes are out of alphabetical order, and the trailing comments on the ClassFileRead status values are misaligned. Bring them into line so formatter runs stay clean and diffs stay readable.

This header includes "platform/files.h" ahead of "grids/grid.h". Ordered by path, grids comes before platform, so the two lines need to swap. The comments on the ClassFileRead::Status enumerators (empty, tooMany, badLine) start one column further right than they would with two spaces after the comma of tooMany, the longest of them. Neither issue changes behaviour. Swapping the includes is harmless as long as each header pulls in what it needs itself, and I'll confirm that by rebuilding. The enumerators, their order and the default status of ok all stay the same.

The caller that loads the class table gets the same treatment. The long stop message is rewrapped, and the short switch cases go on one line each: tooMany with stop, badLine with sharedLineError, and default with break. The control flow doesn't change, including the fall-through from badLine into badField. A reformatter run should leave these files untouched, and the existing tests for empty, too-many, bad-line and bad-field class files should keep passing.